The scope checker's handling of a `del` that finds its name unbound does not match ruff. Such a `del` inside a `match` case, an `except` or `except*` handler, or a `for`/`try` else block still leaves the name unbound for the reads after it, even though that arm may never run. The reads should instead reach the enclosing binding: an imported name read there counts as used, and a read before the body's own binding is F823. Separately, a module-level `del` of a builtin that surely runs should make later reads of that builtin undefined, in the module and in its functions.

Today `delete_target` skips a `del` under `conditional_depth` when the name is bound or a builtin. At module level it returns early for any builtin. Otherwise it reports F821 and, below module level, always inserts the name into `cur.deleted_unbound`. So a failed `del` in an `if` is handled as "may not run". A failed `del` in a `match` case or an `except` handler is not: it is reported, and then it still poisons every later read in that body. In `def f(c): match c: case 1: del x` followed by `x = x + 1`, the read should be F823 against the local binding, with F841 on the store. Today it is treated as reading a name already unbound. `for` and `try` else blocks are not tracked as arms at all for functions nested in them.

I'll compute one `surely_runs` condition: `match_cases`, `handler_arms`, a new else-block counter and `conditional_depth` all zero. The insert into `deleted_unbound` happens only when it holds. The F821 on the `del` itself stays. I can't reuse `handler_arms` for else blocks. `run_deferred` resets it to zero for function bodies, because an `except` handler is no arm of a body defined in it. A `try` or `for` else block, like a `match` case, should carry into nested definitions. So I add `else_arms`, bump it around `for` and `try` orelse, and save it in `Deferred` and restore it in `run_deferred`, the same way as `conditional_depth`. A `del` in an else block that finds its name bound still unbinds it, so only the failed case changes.

Class bodies run inline, not deferred. A class defined in an `except` handler therefore currently inherits `handler_arms`. That goes against the rule just stated for functions. So I zero `handler_arms` around the class body with `std::exchange` and restore it afterwards. Then `class L: z = 1; del z; print(z)` inside a handler reports the read as F821, as the function case does.

For builtins, a module-level `del print` that surely runs should record the name in a set. I add an `is_builtin` helper that consults it and replace the `builtins->count` calls in `handle_load` and `delete_target` with it. A later `print(...)` in the module, or inside a function body, then falls through to F821. A second `del print` is also reported, because the builtin check at module level no longer matches it. A `for` body and a `with` body count as running, so `del print` in a loop body and `del min` under `with` both remove the builtin. A `del` under `if`, in a `match` case, or in a handler does not. The helper checks `empty()` first to keep the common path cheap.

The test should pin down several things. The F823/F841 pairs after a failed `del` in each kind of arm, `except*` included. An import read after such a `del` counts as used: no F401, no extra F821. The same holds for classes and for an enclosing function's local. Functions and classes defined in a `match` arm or a try-else inherit the arm. Ones defined in an `except` handler do not. For builtins, the test should cover which reads become undefined at module and function level, with every grammar checked.